Dragging a marker on a plot, or dragging a drag meter, sends each step to the host as a separate edit. Every value is wrapped in its own beginEdit/endEdit pair. A host in touch-automation mode records only while an edit is open, and when an edit ends it puts the parameter back to its automation. So a drag is recorded as scattered points and the value fights the automation between steps. A whole drag, from press to release, should reach the host as one edit of each parameter it moves, and every edit begun should end exactly once.

Right now CPlotAxes::reportValue writes tag and value, then calls beginEdit, listener->valueChanged and endEdit around every single report. onMouseDown selects a marker and returns handled only when one is selected, and onMouseUp just resets the points. Nothing holds an edit open across the gesture. The host therefore sees an edit end after every move and treats each move as its own touch. I want the press on a marker with the left or right button to open an edit for the marker's x and y tags, the release to close them, and reports of those tags in between to go through without a bracket of their own. Reports of any other tag, such as a reset or the selection value, keep their own bracket. I will store the held tags in a small two-slot dragTags array, with -1 meaning none, so a marker with only one tag works. I will add beginDrag, endDrag and isDragging as protected members, because subclasses like CVUDragMeter need them too.

The edge cases are where edits can go unbalanced. Starting a drag has to end the previous one first. In onMouseMoved, the frame sends no release after a move that is not handled, so the path that returns not-handled must end the drag. endDrag must clear each slot before calling endEdit, so a re-entrant call cannot end the same edit twice. The drag meter opens its drag lazily on the first move, since only the press that captured the pointer delivers held moves. If the editor closes mid-drag, the views disappear without ending their edits. The editor therefore has to count open edits per parameter, end them on close, and drop any end with no matching begin. With Link on, the linked angle's edit also has to follow.

The tests should check that every value report comes while an edit of its tag is open, instead of sitting directly between its own begin and end. They should also check that a press–move–release produces exactly one begin and one end per marker tag.